Our test picture helpers can only produce colour PNGs, so nothing in the suite exercises how the image loader copes with greyscale PNGs, 16-bit samples or interlaced files. We need a way to build greyscale PNG fixtures from a test Picture, at 8 or 16 bits per sample and Adam7-interlaced, so these decoding paths can be covered and regressions caught.

EncodePng already hands libpng a memory sink through PngAppend and PngFlush and returns Bytes, with an empty result when libpng longjmps out on an error. I am adding a sibling for grey rather than widening EncodePng's withAlpha flag, because colour type, bit depth and interlacing are separate concerns and existing callers should stay untouched. The grey level is the low byte of each packed pixel, which for ARGB is blue. With any neutral grey the channels agree, so that choice is harmless. I only support depths 8 and 16. Sub-byte depths would need bit packing that the row loop does not do, and the header comment will say "8 or 16 bits".

For 16 bits I call png_set_swap after png_write_info so the row can be filled little-endian. I write the level into both bytes, so each sample is level times 257 and the high byte equals the 8-bit value. For interlacing, png_set_interlace_handling returns the pass count, and I feed every full row on each pass so libpng picks the pixels for that pass. A single row buffer of width times two serves both depths. A test should decode both depths and check that each pixel's grey matches the source blue byte, including on pictures small enough that some Adam7 passes are empty.